After a generation run on the billing screen, the user gets only the closing message. To see which Notas Fiscais and Invoices were created, and how many items went into each, they have to read through the grid's entry columns. The screen should show the run's result next to the message: one line per entry made, giving its kind, number and item count. This should appear only when something was actually generated, stay up until the next filter is loaded, and never show up when a run is cancelled or sends nothing.

The generation test already pins down a lot. On the cancel and nothing-to-send paths it checks that no request was made, that no server methods were called since the mark, that no preview opened, the nationality queries, the billing totals and the grid snapshot. After a real run it checks IDCHECK and the NRLANCTONF and NRLANCINVOICE cells for each pick, based on that pick's result character. None of this says anything about a result display. So once the screen starts showing one, the test would let it go wrong without notice.

The screen side feeds the panel from GenerationRun::send, which hands each server answer to the panel right after merging it into cdsFaturamento. The panel starts hidden, and loading a preview clears it unless a run is in progress. The test should hold the screen to that. Both early-exit paths must leave the panel with no entries. On the path that sends nothing, I also check that the panel is not visible. On the other early path I only check that it has no entries.

For a completed run, I build the expected result from the picks rather than from fixed data. For each pick whose result is not '-', I take its entry. A leading 'N' makes it "Nota Fiscal"; anything else makes it "Invoice". The number is the entry from the third character on, and each such pick adds one to that key's count. On the shown side, I sum the items of every panel entry under the key made of kind, a space and number. Summing is deliberate. If a batch is split, the same entry could probably come back in more than one answer, and a plain per-line comparison would then fail for the wrong reason. Comparing the two maps checks both that the right entries appear and that item counts match the picks. I also assert that the panel is visible exactly when that map is non-empty, so a run that made nothing does not pop up an empty panel.

Finally, the result must survive until the next filter. When the message is "Ok", I call loadStoredFilter and expect the entries to be gone and the panel hidden. I limit this to the "Ok" case because after an error the screen state is less predictable, and that deserves its own look rather than a blanket assertion here.